The GUI test fixtures wait out pending events by pumping a fixed, arbitrary number of iterations (30 here, 20 elsewhere) after building or destroying frames. That is fragile: too few leaves events unprocessed and makes tests flaky, too many wastes time. Fixtures should instead wait until the GUI has actually settled.

Right now the TreeModel fixture calls guitest::Pump(30) after optionally loading the model into the tree, and again in the destructor after frame->Destroy(). The login tests do the same with Pump(30) in TearDown and Pump(20) inside a CallAfter. These counts are guesses. Whether 30 iterations are enough depends on how many deferred events, idle handlers and pending deletions the frame work queues up. On a slow machine or a heavier tree load they may fall short, and the next assertion or the next test then sees half-finished state.

I want one helper, guitest::Settle(), that keeps processing events until the queue is empty and pending deletions have run. Every fixed-count call then goes through it, so callers stop picking numbers. It needs a safety limit so a handler that keeps re-posting events cannot hang a test. The main check a test should make is that after Settle() returns, the destroyed frame is gone and nothing is still queued, including when Settle() is called from inside a CallAfter.